FTP downloads that are allowed several sections start slowly. Today only the first section connects and logs in. The others are started one at a time once ranges are proven, and each new section goes through a full connect and login before it gets its first byte. Splitting also happens with a fixed minimum size, even when the part is too small to pay for the data connection it needs. The wanted behaviour is that the extra sections are ready when ranges are proven, and that ranges are split only when it helps.

Right now the FTP job starts one section. Further sections come through the base RequestSection/PlanSection path, which splits using Settings().MinSectionSize. Every new section pays connect, USER/PASS and TYPE before it can ask for a range. My plan is for the first section, once it has logged in, to call StartStandbySections. That connects the remaining sections the settings allow (up to MaxNumberSections), each with FTAIndex -1 so it holds no range. I override RequestSection so that standby sections get their ranges first, through HandOutStandbyRanges. If ranges are not proven yet, the standbys wait while the listing dialogue is still running. Once that dialogue is over (ListingDone) with ranges still unproven, they are deleted. When ranges are proven, each standby takes a part through PlanNextRange with parts = count − n + 1, so the parts come out about equal. A section that gets −1 is deleted. Both RangesProven and MaxNumberSections have to move to the public part of the job, and PlanNextRange is new there.

Standby sections break one assumption. MarkResumeNotSupported checks ActiveSections != 1 to decide whether another section exists. Standbys raise ActiveSections without holding any range, so that test would wrongly delete the only real section. I replace it with OtherSectionHoldsRange, which looks for another section with FTAIndex >= 0.

For the split size, I make MinSectionSize virtual. The FTP override takes the per-section speed (SpeedMeter.Speed() divided by ActiveSections) times the latest measured set-up time of a next range, doubled. A halved gap saves half its time but loses the set-up, so each part has to outlast the set-up twice over. The result is capped at kUnreasonableSize and never drops below the configured value, and negative set-up times are clamped to zero. Tests should check these things: standbys never send a range request before ranges are proven; standbys are deleted when the listing finishes without proof; handing out N standbys gives equal parts; a resume refusal with only standbys around keeps the real section; and the minimum size follows the measured set-up.